The message-box tests create their `BoxAnswer` helper in two different ways. Some list the button, the icon and an empty text list. Others give only the button. The struct also holds fields the tests read later, such as the title and the width, and no call site lists those. This mix is fragile. Leaving out trailing fields in brace initialization is likely to draw compiler warnings, and every new field raises the question again. I want one short, uniform way to say "answer the next box with this button", with every other field starting from its default.

Today `BoxAnswer` is a plain aggregate. It holds `press`, `icon` (defaulting to `QMessageBox::NoIcon`) and `texts`. It also holds at least a `title` and a `width`, because the tests compare them after the box closes. The call sites brace-initialize it inconsistently. `SaveAndDiscardGetGermanLabels` and `EachFunctionShowsItsIcon` spell out `{button, QMessageBox::NoIcon, {}}`, which just repeats the defaults. `UntitledBoxNamesTheProgramAndFitsAPath` writes only `{QMessageBox::Ok}`. Either way, later members are filled in silently. That is probably what compilers flag under missing-field-initializer warnings, and it makes readers wonder whether the omission is deliberate.

The only thing a caller ever really chooses is the button to press. Everything else is recorded by `arm()` when the box appears. So I give the struct an explicit constructor that takes a `QMessageBox::StandardButton` and stores it in `press`, and I leave the other members to their default member initializers. I could instead write out every field at each call site. That would spread knowledge of the struct's layout into every test and would break again whenever a recorded field is added. I make the constructor `explicit` so a bare button never turns into a `BoxAnswer` by accident.

Declaring a constructor means the type is no longer an aggregate, so the old brace forms with several values stop compiling. All four uses switch to `BoxAnswer answer(QMessageBox::X)`. That covers `answer` in the first two tests, and both `answer` and `titled` in the third. One case still needs a look: members that the test reads but whose initializers are not visible to me, especially `width`. An aggregate initialized with braces value-initializes missing members, so an int without a default member initializer would have been zero. Under a user-provided constructor it would be left indeterminate. I will make sure `title` and `width` have default member initializers, or are reliably set in `arm()` before any assertion.

There is no change in behaviour to pin down here. The existing tests already check the German Save/Discard labels, the icon each helper shows, the fallback title of the untitled box, the explicit title, and that the width fits the path. Those tests should keep passing unchanged, and the file should now build without initializer warnings.